The fixture page test for `path_text` treats an end ellipsis as "ends in …", so it requires ink in the last 14 pixels of the control. End-ellipsis text is meant to stay on one line, cut to its width. That does not always put ink right at the right edge. The test should check the single-line cut without hard-wiring where the final glyph sits.

At present the test takes `path_text`'s rect from `GetPos()` and counts ink with the `inkIn` lambda. It expects ink in the strip from `rc.right - 14` to `rc.right` and no ink in the 14 pixels below `rc.bottom`. The 14-pixel strip assumes a "…" glyph drawn flush against the right edge. Text that is cut to the control's width can stop short of the edge by more than that, depending on glyph widths, where the cut falls and how the renderer lays out the ellipsis. The other rendering changes may shift exactly where the last ink lands, so the narrow window is fragile.

I'll widen the right-hand window to 40 pixels and reword the comment to say "cut to its width: ink near the right end". The no-second-line check stays as it is, because that is the part that really pins down single-line behaviour. I'm keeping an ink check near the right rather than dropping it, because it still catches text that is not filled out to the width.